The server information dialog is bound to the main window. It needs a reference to the main window to be built, and it reads the captured server reply through that window. This means it cannot be created or tested without constructing the whole main window. The dialog should depend only on the monitor's session state, take any widget as its parent, and keep its current behaviour.

Today TfrmInfo takes a TfrmMain& and uses it for two things. It passes it to QDialog as the parent, and it stores it as m_main so that Timer1Timer can call m_main.Cycle().CapturedReply() once the bar has run. The main window is being reduced to a view over a MonitorSession. Its header drops Cycle(), Table() and the other accessors and exposes Session() in their place. The query cycle therefore now lives in the session, and the dialog has to reach it there. I'll have the constructor take a MonitorSession& plus a separate QWidget* parent, and keep the optional timer argument last. That separates ownership in the widget tree from the data dependency, and the main window can pass itself as parent while passing its session. Going through Session() on the main window would keep the tie to TfrmMain that I want to remove. The forward declaration in the header becomes MonitorSession, and the include of the main form gives way to the session header.

The reply is still read only once, after m_done is set and the timer is disabled, and the rows still come from ServerInfoRows with the stored address and ping, so behaviour stays as it is. The scan dialog is being reworked in the same direction, and the place where the main window creates frmInfo needs updating to the new signature. A test should build TfrmInfo from a session with a captured reply and a null or fake parent, drive the timer, and check that the list is filled with the expected values.